Two things are missing on the link ports. A port set to the network serial server mode never opens; it always fails with a library error, so devices behind such servers cannot be polled. On RS-485 lines, the time spent in transmit before switching back to receive uses a fixed estimate from the baud rate. Adapters that run slower or faster than nominal then clip frames or miss the start of replies. Network-server ports should open and carry traffic like the other modes. RS-485 ports should use the line's real byte time. Each port should also show whether it is writing, receiving, idle or closed.

Today `CLinkPort::Open` handles `kLinkModeNetServer` by setting `m_openResult = kOpenLibraryFailed` and returning 0 without a notice, so that mode is dead. For RS-485, `m_usPerByte` comes from `Rs485ByteTimeUs`: 10 bits per byte at the baud rate plus a 2 % margin. `WriteRs485` spins for length × that time plus 75 µs before it drops back to receive. The port header also gives no cheap way to ask whether the line is busy right now. It has only counters (`m_bytesSent`, `m_framesSent`, `m_bytesReceived`) and the status, load and client texts.

For the network server I want a provider interface held as a `shared_ptr` under the settings mutex. A setter lets tests inject a fake, and a default RFC 2217 provider is created lazily on first open. `OpenNetSerial` connects with a 3 s timeout and maps a -2 handle to `kOpenRemoteFailed` and any other failure to `kOpenServerNotFound`. It then sets the speed through an ioctl, closing the handle if that fails. The handle goes into `m_netHandle` under `m_busy` so it never races a read or write. Like the old failure path, this mode posts no notice. A matching `ReadNetSerial` sits beside `ReadLocal`. I also swap `m_busy` from `std::timed_mutex` to our own timed lock type from the port-lock header. Where that type needs more checking against the existing lock sites in the source file still needs a look.

For RS-485 calibration, I could make the margin configurable, but that only moves the guess to the user. Measuring is better. I write 4 bytes, spin until `OutputQueue()` reports empty, and time each write from the previous empty point, for 100 rounds. A sample counts only within 5 % of the expected 4-byte time. Kept samples are averaged per byte and the usual 1.02 margin is applied.

There are several edge cases. A pseudo-terminal or a driver that always reports an empty queue gives samples far too short, so nothing is kept and the expected time stands. A queue that never drains hits a give-up limit of 20 × the expected time plus 50 ms, which also falls back. A failed first write falls back, and a non-positive baud returns 0. The calibration writes while in transmit and switches to receive and purges only afterwards. The existing RS-485 test's call sequence therefore changes: rts+, 101 writes, rts-, purge at open, then each frame is just rts+, write, rts-.

Activity gets two atomic double timestamps in steady-clock milliseconds, initialised to -1e18 so a fresh port reads as quiet. `ActivityState()` returns 4 when the port is not open. Otherwise it sets one bit for a write and one for a reply within the last 100 ms. An activity-history object probably feeds the load display over time.

Tests should pin the RS-485 open sequence and its call count, plus a paced fake line. At 3 % slow the measured value should come out near actual × 1.02. At 20 % slow the result should equal `Rs485ByteTimeUs`. Pseudo-terminal tests should also still open at speeds without a termios constant.